Path objects currently depend on a single process-wide table of extension types. When the module is imported more than once, for example in subinterpreters or after a reload, a Path from one copy can be misidentified or allocated against another copy's types. Each module instance should create, query and recognize Paths through its own state, and Paths from any live instance should still be accepted.

Today `path_new` allocates from `g_types.path`, and `path_program` checks membership with `PyObject_TypeCheck` against that same global. `path_get` runs `path_query` with no notion of which module the Path belongs to. With per-module heap types made by `PyType_FromModuleAndSpec`, one global slot can describe only one module instance. So allocation and type checks can point at a type that belongs to another instance, or at a stale one. I will pass a `const ModuleState&` through these entry points instead. `path_get` gets the state with `state_for(self)` and hands it to `path_query`. That lets results be allocated from the right module too, and the lift and result helpers in the other files take the same state parameter. `path_new` resolves the type through `live_type(st.path)`. That call can return null, so `path_new` has to return nullptr when it does, before calling `tp_alloc`.

For recognition, `path_program` first takes a fast exact check, `Py_IS_TYPE(obj, st.path)`, then falls back to `is_of_any_module(obj, &ModuleState::path)`, so a Path built by a sibling module instance is still accepted. The fallback also keeps the old behaviour of returning nullptr for non-Paths. The exact check no longer matches subclasses the way `PyObject_TypeCheck` did; I should confirm the fallback covers subclasses, if subclassing is allowed at all. Every other caller of `path_new` and `path_program` needs the state threaded in as well. Tests should build a Path in one module instance, use it from another, and check that queries on it still return results.